Several places repeat the same "if this result mark isn't set yet, set it and save the results file" steps by hand: the clear-banner choice, the logo character pick, and the demo ending. Each copy checks bounds or null differently. Setting a mark once and saving should behave the same everywhere, with one place to maintain.

In this file a local helper, SetMarkAndSave, fetches the mark pointer through ResultMark for mlClearVariant0. If the pointer is non-null and the mark is zero, it calls SetResultMark and then SaveResultsFile. The logo code repeats that pattern with mlLogoChara. The demo-ending code checks the index against kDemoFileCount and reads Results.DemoWatchedMarks directly instead. Three copies invite drift, so I fold them into one shared RememberResultMark(list, index) that does the checks, sets the mark and saves only when something changes.

Here I delete the local helper and call the shared function with index 0 or 1 from ChooseClearBanner0. MarkSet stays as it is. The demo caller depends on the shared function rejecting an out-of-range index the way its own check against kDemoFileCount did. That needs a look when I write it. A test should pin down three things. An already-set mark triggers no save. An unset mark is set and saved exactly once. An out-of-range index changes nothing.